The main window can only read what a single unit shows. It offers no way to save its settings to a file or load them back from one. Users want to export and import setting snapshots as JSON files and to reload the unit. They also need the window to wait while another program is using the unit, rather than talking over it.

Today the constructor only builds the UI object and keeps references to the DeviceState and the HID_PnP link. It has no file prompt and no way to set how long a step waits on a unit another program holds. I want export and import entry points that ask for a snapshot path. Calling QFileDialog directly inside them would block tests, so I am keeping a FileAsker callback in askFile_. It defaults to a Save or Open dialog, chosen by the boolean, filtered to *.json. Tests can replace it with SetFileAsker. An empty string means the user cancelled, and export and import must treat it that way. I am initialising lockWaitMs_ from UNIT_LOCK_WAIT_MS, the same as the CLI session, and tests can shorten it with SetLockWaitMs.

This file needs includes for the file dialog, UnitLock and WriteWatcher. The reading and reset paths elsewhere also change to take a UnitSequence before they talk to the unit. The tests should check two things. First, a cancelled asker writes nothing. Second, the save and open calls go to the right dialog.